When the UI toolkit's platform plugin cannot start, the toolkit ends the whole process, so the quick-access UI dies with no error of ours. The program should check beforehand whether the requested platform can start, and report a normal error if it cannot. That check needs to know the folder of the program's own executable.

The platform interface `Files` has no way to ask for the program's own executable path. `select_ui_backend` now hands a platform name straight to `UiBackend`. On Windows that name is "windows"; elsewhere it comes from QT_QPA_PLATFORM, falling back to "xcb". If the plugin is missing, the toolkit aborts. I want to check that the platform can start, and the check needs the program folder, which is probably where the plugins sit. I add a pure virtual `GetModuleFileNameW` to `Files`, shaped like the Win32 call, rather than calling Qt's application path: there is no application object yet at this point, and it must not exist yet.

The contract is the Win32 one, which the comment spells out. Only a null module is ever used. The call copies the path and its NUL and returns the length. On truncation it returns `size` and sets ERROR_INSUFFICIENT_BUFFER. On failure it returns 0. The caller must treat a result of `size` or more as failure. Win32Files forwards the call. SimFiles reads /proc/self/exe, answers a non-null module with invalid-handle and takes a fault hook, so a `Call` enumerator is needed. Tests should pin down truncation, `size` zero and injected faults.